The test helpers and the names the tests use are written as run-together lowercase words: setunlocked, unlockedlist, tileof, cardname, cardrarity, langfrom, addsounds, startedgame, progressfile and others. The rest of the code base uses snake_case, such as deal_starter_deck, put_tile_in_deck, slots_of and unlocked_count. The mix makes the tests harder to read and search. The wanted outcome is one consistent snake_case style across the test code and the catalogue and language fields it reads, with no change to what any test checks.

The starter-deck and deck-placement tests call shared helpers whose names run words together. setunlocked fills Collection::unlocked from index 1 and sets unlocked_count. unlockedlist reads those entries back. tileof returns the n-th catalogue tile of a given rarity. Beside them sit snake_case names like slots_of, name_of and rarities, so the header mixes two styles. The catalogue fields it reads, cardcount, cardrarity and cardname, also say "card" where the tests otherwise say "tile".

I'm making this a pure rename: set_unlocked, unlocked_list and tile_of, and the catalogue fields become tile_count, tile_rarity and tile_name. I could keep the old names as aliases to leave call sites alone, but that leaves two spellings for the same thing, which is what I want to remove. In this file the only other change is the lambda parameter in the PutTile test, which becomes expect_change. The helper bodies stay as they are. set_unlocked still copies from unlocked.begin() + 1, and unlocked_list still reads unlocked_count entries from the same offset.

The renamed catalogue fields and helpers reach into other files, so every use has to move with them. That includes the board contrast test's tile_of, the language test's language_from and language_to, and name(t) and the expected drop text in the key tests. The key tests also use add_sounds, started_game and progress_file, and the local by_level. I still need to grep the production code for cardname and langfrom so nothing is missed. No test changes behaviour, so the existing suites building and passing unchanged is the check I need.